Showing a floating stamp is slower than it needs to be. The map shows through every other pixel of the stamp's cells, and that checkerboard is copied one pixel at a time across the whole area, on every pass while the stamp floats. I want it noticeably cheaper per frame. The picture must stay exactly the same as the plain drawing: at cells of both parities and where the stamp is cut at the view's right and bottom edges.

Today `checkerMapPixels` clamps the rectangle to the view. Then, for each row, it starts at whichever of `x0` and `x0 + 1` makes x + y odd, and copies single bytes from `kept` into `BackBuffer` with a stride of two. That is one byte load and one store per taken pixel, plus loop overhead per pixel, over a region that can cover much of the map. The pattern is completely regular, so the work can be done a word at a time. I read eight bytes of each buffer, blend them through a mask of every other byte, and write the eight bytes back. Going through `memcpy` avoids alignment and aliasing trouble.

The mask depends on byte order. On a little-endian machine, byte 0 of the word is pixel x. When x + y is odd, the low byte of each pair is taken (0x00FF… pattern), and otherwise the high byte is taken. On other byte orders I keep the existing per-pixel loop rather than write a second mask. I also keep it when `plainDrawing` is set, because the plain path is the reference that the fast paths are checked against, and it has to stay the obvious version. The word loop runs while x + 8 <= x1 + 1, because x1 is inclusive. The last few pixels of a row, fewer than eight, go one by one with the same odd test. The clamping is unchanged, so the edges behave exactly as before.

A test should pin the fast frame to the plain one. It should paste a stamp, float it at several view cells of both parities, and include cells near the right and bottom edges so the tail and the clamping are exercised. It should compare the frames drawn with and without plain drawing, and they must be equal.